The pass-phrase dialog code is hard to follow. The entered pass phrase lives in a loose global beside the dialog state, and every place that wipes it repeats the same zeroing call. The owner window and bold-font choice sit with per-run dialog state, though they are caller-wide defaults set outside any one dialog. Controls, prompt slots and help-context entries go by bare numbers such as 201 or 118 rather than meaningful names. I want these tidied so the code reads by meaning, with no change at all to what callers, users or the help file see.

Right now the typed pass phrase sits in a global, `SharedPassphrase`, outside `PwdDialog`, even though only the dialog code touches it. `DeliverPassphrase` measures it with `strnlen`, reports the length, copies it only when it fits or returns `QEL_PWD_TOO_LONG`, then zeroes it. `RunPassphraseDialog` also zeroes it before opening the box, so nothing left from an earlier fault reaches this caller. The double-entry `RejectEntries` zeroes it a third time, each with its own `SecureZeroMemory(SharedPassphrase, sizeof SharedPassphrase)`. I'll move the buffer into `PwdDialog` and route every wipe through one small helper, so the size always matches the buffer. `CheckEntries` then reads the first entry through a local pointer into that buffer, and `AcceptEntry` has to write into it too. The second-entry buffer is sized with `PASSPHRASE_BUFFER_SIZE`, so the new member should probably keep that same size. The header still needs the member and the helper's declaration.

`owner` and `bold` are the odd ones out in `PwdDialog`. The exports set `owner` before any dialog runs. `SetPWColors` sets `owner` to NULL and `bold` to 1 with no dialog open, and `bold` is a `LONG` read as `!= 0`. These are settings that outlive a single run, not per-run state like `texts`, which `RunPassphraseDialog` clears afterwards. I could leave them and just rename them, but a separate defaults object with `bold` as a `bool` says what they are. `DialogBoxParamA` and `MakeDialogFont` then read from it.

The naming half is mechanical. `IDC_PWD_TEXT1` and `IDC_PWD_TEXT3` become prompt names, the `SLOT_201`-style indices take the names of the text each slot carries, and the help tables get named help-context constants in place of 111 to 123. The help IDs must keep their current values, because the help file depends on them. Every user of the old names has to follow, including the test harness's control list and comments.

Tests should show that nothing observable moves. A stale pass phrase must not reach a new caller. An over-long entry must still give `QEL_PWD_TOO_LONG` with the true length. The buffer must be cleared after delivery and after a rejected double entry. `SetPWColors` must still drop the owner. Context help on each control must still report the same IDs as before.